The struct that configures a search service is called ServiceSpec, and its accessor is spec(). The struct does not specify anything. It carries the parameter preset, evaluation mode, item scale bits and version string that one running service uses and reports in its info response. Those are settings, and the current name misleads readers and gives no real clue to what the struct holds. The wanted outcome is a rename so the type, the member, the accessor and the constructor parameter all read as the service's settings. Behaviour should not change.

Today SearchService takes a const ServiceSpec& named spec and keeps a copy in spec_. It passes that struct to makeEvaluator, which picks the MM or key-based Evaluator constructor from spec.mode and builds itemScale from 2^itemScaleBits. It also passes it to describe, which copies mode, preset, itemScaleBits and version into ServiceInfo for the info JSON. The struct holds only configuration values with defaults: preset IP0, mode FLAT, itemScaleBits 23, plus the version. "Spec" undersells that, so I'm renaming it ServiceSettings, with settings_ and settings() to match.

I'm doing a straight rename, not a wider rework. I considered folding these fields into ServiceInfo, since describe copies most of them over. But ServiceInfo also carries dimension and item count, which come from the evaluator, so the two types stay separate. I'm also not keeping a ServiceSpec alias, because that would leave two names for one thing. In the source file I rename the parameters of makeEvaluator and describe too, so the word "spec" no longer appears anywhere around the type.

Other code has to follow. The header declares the struct, the constructor, the accessor and the member. The CLI's makeService builds the struct and passes it into SearchService in both the MM and key-based branches. runServe reads service.spec().preset for its startup line. I should also search tests and any other callers for ServiceSpec or .spec(). The compiler will flag any I miss. The member initializer order stays settings_, evaluator_, infoJson_, which matches the declaration order, so describe still sees a fully built evaluator. Existing tests should pass unchanged once they use the new name. A useful check is that infoJson and the startup line still report the same preset, mode, scale bits and version as before.